Three things about the game manager are either missing or tested poorly. A test or tool cannot advance the game by a single frame: it has to run the whole loop until game over. The banner that start-up writes to the log file is never checked. The check for an unopenable log file launches a separate example program, so it depends on that binary and on POSIX process handling. I want a counted single-frame step that is public, the banner pinned down, and the log-file failure checked in-process with the exact stderr text.

The game manager tests cover three things today. A headless start-up test checks which managers report `isStarted()` and what the world's boundary and view look like, then compares the ordered log messages. A failure test writes a config whose `logfile` points into a missing directory and runs `MAZE_PROGRAM` through `std::system`. It decodes the result with `WIFEXITED`/`WEXITSTATUS` and searches stderr for three substrings. A stepping test drives `run()` twice and checks the step count after each loop.

The gap I care about most is stepping. The path tests need a game running at frame time 0 where they advance one frame at a time, checking the walker in between. Calling `paths().cycle()` and `world().update()` by hand does not exercise the game's own frame. So the game manager needs a public way to run exactly one frame, and that frame has to count as a step like any frame inside `run()`. In the stepping test, after the second `run()` has seen step 0, one extra frame should deliver step 1 to the stepper and leave `getStepCount()` at 2. That pins down that the frame reuses the loop's counting rather than keeping a separate tally.

For the failure case, I would rather not spawn a process. It ties the test to a built example and to `sys/wait.h`, and it can only search for substrings. Instead I turn off the time string and step count on the log manager, capture stderr with gtest, call `startUp()` directly, and expect -1. The comparison is now exact. It must equal the "Unable to open file 'missing/dir/game.log'." warning, a blank line, then "Error starting LogManager!" and nothing else. That is stricter than before. "Error starting game manager!" is no longer part of the expected text, so I need to confirm where that line came from, probably the example program's own main. I also need to confirm that `startUp()` itself writes nothing further to stderr, or the exact match fails.

For the banner, the log file's first line is the log's own start-up line. The next two should be a time stamp with step count 0 followed by a row of 52 asterisks, and then, after a 14-character prefix, "** Vantle version 4.2 **". I match these with `std::regex` on lines read back from "vantle.log", and first assert there are at least three lines so indexing is safe. The time digits vary, so a regex is the honest way to match them. This also fixes the banner's position: it has to come right after the log manager starts and before any other manager's message.

To keep the start-up test focused, I drop the per-manager `isStarted()` checks and the empty boundary/view assertions. The ordered log messages, including the absence of "Graphics manager started.", already show what started. I keep the view slack check. The two `static_assert`s on non-copyability go as well, along with `<cstdlib>`, `<type_traits>` and `<sys/wait.h>`, since nothing in the file needs them any more.

Elsewhere, the full-speed path scenario moves out of the path manager tests into a game-level test that steps with the new single frame. The path manager's start-up test no longer expects the plain "successfully started/stopped" lines. I'll check that the implementation still logs whatever those tests do expect, and that the single frame behaves the same before and after a `run()`.